Alias targets and project item ids are still carried around as plain strings, even though items already hold their uuid in the compact identifier type. Every read or load therefore builds a heap-backed string and converts it again. I want alias targets and item construction to carry ids in the identifier type from the start. That would cut memory and allocation cost in large projects.

Today the factory functions `AliasSetType::item`, `set` and `setItem`, and `ItemAliasType::item`, take a `std::string` and move it into the struct. The item constructor takes a `std::string` uuid, but its `uuid_` member is already an `Identifier`. So each id crosses a full string on its way in. I change these factories to take `Identifier` by value and move it on. The stored field probably needs to be `Identifier` too, which I still have to confirm in the struct bodies.

Callers have to follow. The reader builds `Identifier` from the optional text view, falling back to empty, instead of calling `textOr`. `finishItem` picks a stored id or `makeUuidIdentifier()`. I keep the empty-identifier case in mind, since a missing identifier field still yields an empty target. Tests should check that kinds 1, 2 and 3 keep their uuid and index, and that an unset type stays `notSet`.